In the game room, several sounds the room plays are never loaded with the scene. These include chalk, pocket call, chat line, game end, player entered, centre amount, after-results, the start voices, the eight-ball shot and the turn warnings. They may fail to play or cause a stall the first time they are triggered.

Notice boxes can be requested from the network dispatch thread, and the chat overlay is refreshed from Update. Both change widgets off the main thread, which risks races and corrupt UI.

All room sounds should be preloaded. All widget changes should happen on the main thread.

Load3D calls LoadSounds for one fixed set: game start, own turn, rack, result, game results and a few raw ids. It does not load the other sounds the room plays during a game. I am adding a second LoadSounds call with the same -1 argument. It covers chalk, pocket call, chat line, game end, the two start-voice ids (kStartVoice and kStartVoice + 1), centre amount, after-results, the eight-ball shot, the three warning ids from kFirstWarning, and player entered. Player entered is still the literal 33 in OnPlayerEntered. I will give it a named constant, kPlayerEntered, and use that in both places, so the preload list and the play site cannot drift apart.

The threading problem has two parts. ShowBox calls Host()->ShowNotice directly, but the handlers that call it run on the dispatch thread. RefreshChatOverlay runs from Update, and that is not guaranteed to be the main thread either.

One fix would be to make ShowNotice itself thread-aware. I prefer the pattern Render already uses with its atomic flags, such as widgetsDirty_ and enableToLobby_: request the change from any thread, then apply it in Render. ShowBox will only append the line pair to a new pendingBoxes_ vector while holding chatLock_. Render swaps that vector out under the lock and shows the boxes after releasing it. This keeps ShowNotice, and anything it calls back into, out of the lock, and it keeps each box in the order it was requested. If Host() is null when a box is drained, the box is dropped, which matches what ShowBox does today. RefreshChatOverlay moves from Update into Render and uses platform::NowMs(), because Render has no nowMs of its own. The header comment will state that ShowBox may be called from any thread.

A test should check three things. A ShowBox call from a handler must not show a notice until the next Render, and then show it exactly once. Several boxes must appear in request order. The newly listed sounds must be loaded once Load3D succeeds.